The workbook has no undo history. Any edit, whether clearing a range, pasting, sorting, changing formats, or inserting, deleting and moving rows, columns or sheets, is permanent unless the user reloads the file. We want a working undo/redo stack for the workbook, so that each user-visible edit can be reversed exactly, including format-only changes. Range-level operations such as clear, copy/paste and sort must record every cell they touch. Without that, undoing them would leave the sheet partly reverted.

Most single-cell writes go through writeCell, which will note the cell before it changes slot contents. That covers values and formulas. The range operations in this file also poke cell.format directly. clearRange resets format to 0 in its forEachIn loop when what is not Values. copyRange zeroes formats across the target when options.formats is set, and later assigns it.cell.format through obtain. None of these go through writeCell, so an undo would restore values but not formats. I will note each cell just before its format is overwritten. I only note when the format actually changes (format != 0, or a non-zero incoming format), which avoids bloating the record with unchanged cells.

sortRange is different. It lifts whole rows out into a taken buffer and writes them back permuted, and I do not want to trace every move. Because rows trade places, any column that holds content or a format anywhere in the range can change in every row of the range. So when m_undo->recording() is true, I gather the distinct used columns with one forEachIn pass. Then, before the rows are taken, I note each row of the range crossed with those columns. I check recording() first because this loop exists only for undo and costs rows × columns. Noting a cell that is empty before the sort matters too: its restore has to clear whatever the sort moved into it.

Elsewhere, setFormat and setFormatIndex also need noteCell, and structural operations need noteLines, noteBand or a snapshot. Tests should pin these down: clearRange with Formats restores formats on undo; a paste with formats restores the old formats on target cells; a sort followed by undo gives back the original row order, including format-only cells and cells that were empty before the sort.